Today a deletion request's results reach the deletion log only in one batch after all items are handled. If the process ends partway through, the already-decided deletions are never logged. Each result should be kept durably as soon as it is decided, and the log written once when the request finishes.

Right now the only way to write the log is append_deletion_log. It takes the whole vector of DeleteResult plus a timestamp and Lang, and reports failure with one "[Pocavel] " line on standard error. Callers probably collect every result in memory and call it at the end. A crash or kill mid-request loses every deletion already done, and those are exactly the entries a user needs to see. Calling append_deletion_log once per item would avoid the loss, but it would break the one-write-per-request shape of the log and its timestamp grouping.

So I'm adding a recorder that holds the timestamp, lang and a log_file::Journal. Each record() call makes the entry durable in the journal, and finish() writes the request's entries to the log in one go. If finish never runs, the next append has to replay the journal ahead of its own entries, so log_file's append path needs that behaviour. I still need to check that it has it. Tests should cover three cases: a normal record-then-finish run produces one grouped write; entries recorded without finish show up, in order, before the next append's entries; and no entry is written twice after replay.